When an update check or download fails, the updater gives no lasting account of why. A user or support person sees only that it failed. A persistent record is wanted, stored with the program, that lists which address failed and for what reason. Refused cache folders, manifest timeouts, refused manifests and failed downloads all need to be traceable afterwards.

In the dialog, StartManifestDownload refuses a cache folder that is a link and posts WM_MANIFEST_FAILED. OnManifestDeadline abandons the transfer and calls OnManifestFailed. Both paths leave no reason behind beyond LogManifestRefusal, or nothing at all in the timeout case. I add a failure log and record into it at each point where the failure is discovered, because only there is the cause known. Recording in OnManifestFailed would lose the cause. The log has to know where to write, so Configure hands it the install folder as soon as that folder is known. For the timeout I record only when m_checkRunning is set, probably so that a deadline arriving after the check has ended is not written down as a failure.

The same pattern goes into the manifest parser, the pending-install replay and the download classes. Downloads note a cause where it is found and record it once when the failure is reported, and a stop the user asked for stays unrecorded unless a failure was noted for it. Tests should pin down that a link cache folder produces exactly one entry with the manifest URL, that a timeout during a running check is recorded, and that a user stop writes nothing.